The side-by-side runner, which checks that a conversation restored from its bytes answers exactly as one that never left memory, carries its own private way of saving and restoring a conversation: the state, plus the knowledge once promoted. That duplicates the engine's whole snapshot form instead of testing it. If the two drift apart, the runner keeps passing while real save and restore breaks. Visitors that are restored every turn should go through the same snapshot form that real callers use.

Today the runner defines a local Snapshot with two strings and a Take/Restore pair. Take calls EncodeState and, when the conversation is promoted, encodes the private brain with KnowledgeCodec::Encode. Restore decodes the knowledge if there is any and hands it to Conversation::RestoreState. It then points the restored state's effects at DiscardedEffects. This mirrors the engine's snapshot form by hand, so the comparison checks the runner's own copy rather than the code that ships. I want the runner to call the engine's writer and reader from engine/conversation_snapshot.h. The header comment in Conversation should name that path, because it still points into langfile.

I am replacing both helpers with one RoundTrip that writes the snapshot and reads it back straight away. Holding the bytes in between gains nothing, since the runner restores immediately. Effects are not part of a snapshot, so RoundTrip still has to reattach DiscardedEffects after reading. Otherwise the restored visitor would have no effects sink. Promoted and unpromoted conversations now both take the engine's path, so the knowledge-or-none branch is no longer mine to get right. Some includes, such as the knowledge codec, may be unused here afterwards, and that needs a look.

RestoreState has a mismatch. It rejects a current mode, state or procedure outside the lists, yet the named-object fields can set them to any number. I will accept any value that fits in 32 bits, so that a turn on an out-of-list position fails with IndexError after restore just as it does in the original. A test should pin down that every-turn-restored visitors give byte-identical replies, including after promotion and with such out-of-range positions.